Callers that want to read a file only if it is a regular file have no way to check this and open it without a gap in between. In that gap the path can come to point at a folder, a pipe or a device. Opening a pipe waits forever. The check and the open should happen as one step. A path that is a link leading nowhere should simply count as "not a regular file" instead of raising an error.

Today the platform layer can open a path with an access mode through OpenFile. It can also re-open an existing descriptor through /proc/self/fd with ReOpenFile. Nothing lets me look at a file's kind through a descriptor before I commit to reading it. A stat on the path followed by an open leaves a window in which the path can be swapped. An ordinary O_RDONLY open of a FIFO blocks. So I want a descriptor opened with O_PATH. It follows links, neither reads nor writes, and never waits on a pipe or device. Then fstat on that descriptor gives the kind, and ReOpenFile turns it into a readable descriptor of the very same file.

I am adding two helpers. OpenFileNode goes through OpenRetrying with O_PATH. GetFileKind maps S_ISREG to Regular, S_ISDIR to Folder and everything else to Other, and returns false when fstat fails so the caller can report errno. The header needs the enum and the declarations. CSysFile gains OpenIfRegular, which uses both helpers and treats ENOENT or ELOOP on a symlink as "not regular". Tests should cover a regular file, a folder, a FIFO that must not block, a dangling link, a looping link, and a missing path, which should throw.